The "last backslash component" rule for SubSource is written out twice: once when the cookie is parsed to set LocalFolder, and once when the download window resets its local folder. The two copies could drift apart. Both places should share one definition. Collecting the full-reload names in CompareManifests should also be simpler, with behaviour unchanged.

Today FrmDownLoad::ResetLocalFolder searches state_.SubSource for its last backslash. It keeps the text after that backslash, or the whole string when there is none, and passes it to InComponentFolder. The cookie parser has its own TextAfterLastBackslash that does the same thing to fill state.LocalFolder. I'll add LastBackslashComponent next to BuildGetOperation in the remote-paths code and use it in both places. The parser file then needs that header and loses its private helper. The header probably also needs a declaration, which I still need to check. Edge cases should stay as they are: no backslash returns the whole string, and a trailing backslash gives an empty name.

In CompareManifests, the full reload on a generation change builds a vector in an immediately invoked lambda just to hand it to AddAll. A plain loop that calls fLst_.AddItem(EntryName(line)) for each line reads better. It is probably equivalent, but I should check that AddAll does nothing more than add each item in order. A unit test should cover LastBackslashComponent with no backslash, a nested path, and a trailing backslash.